Add a --json mode to the file identifier, so that scripts can read its results. Today standard output mixes the banner, the column layout and the per-file report text, and there is nothing a program can parse reliably. Under --json, standard output should carry only one machine-readable record per line. Each record should still carry the text the format reader wrote for that file, and unpacker chatter should not corrupt the stream.

Right now every byte of text passes through Emit and EmitLineEnd. Each one sends its bytes to captureSink when a test has set one, and to the console otherwise. There is nothing that can turn the text off or keep a copy of part of a line. For --json I need three things. First, a switch that swallows all ordinary text, so callers don't each have to be guarded. Second, a way to copy what the format reader writes between the name column and the end of the line, even while that text is silenced, so it can go into the record. Third, a separate path that writes one record line past the silence. A global silent flag inside Emit is cheaper than threading a mode through every writer. Only explicit help and errors have to opt back out, and wrong options go to standard error instead.

The line copy is appended before the silence check, and EmitLineEnd clears it unless an I/O error is pending, so a stray sink outlives its line only then. The record writer skips the IoErrorPending check, so records still come out after a write error. Under capture it ends records with a plain '\n' rather than the "\r\n" used for text lines. Tests should pin down three things: nothing reaches the capture while silent, the report string matches the text written on that line, and records still appear when an I/O error is pending.